The export progress callback is to fire not only once per finished page but also about every 100 ms while no page finishes, repeating the last count (0 before the first page is done). The thread-start test records every progress call, so these timing-dependent repeats would make its recorded counts vary from run to run. It should still check the distinct counts progress passes through, whether a page renders quickly or slowly, so that it stays deterministic.

Today `RecordProgress` in the thread-start test appends every `done` it receives to `doneCounts` and remembers the calling thread. That worked while the callback fired exactly once per page in order. With the new contract, a page that takes longer than roughly 100 ms produces extra calls carrying the previous count, and a slow first page produces calls with 0. How many of these arrive depends on timing, so anything comparing `doneCounts` to a fixed sequence would become flaky.

Counting the exact number of calls cannot be pinned down. So I filter when recording: a 0 is skipped while nothing has been recorded yet, and after that a value is kept only if it differs from the last one kept. The export tests' `DoneCounts` helper applies the same rule to its logged calls, so both suites describe progress the same way. Real page counts only ever rise by one, so collapsing equal neighbours never hides a genuine page report. A leading 0 can only come from a repeat, because real counts start at 1. `progressThread` is still updated on every call, repeats included, but each call overwrites it, so a check on it only covers the thread of the last call. I probably want to confirm that `doneCounts` is reset between exports in this fixture, since the rule compares against `back()`.

The surrounding edits in this file only rewrap lines to fit the formatter: the `pthread_create` signature, the page-setup loop and the `ExportIMG` call. Behaviour there is unchanged. The existing expectations on `doneCounts`, on the result and on the thread-start count should keep holding whatever the timing, and the test should pin down the same distinct sequence as before, on the caller's thread.